The same X11 plumbing is copied into more than one shell source: interning an atom by name, the owning-pointer alias for xcb replies, and the check that the window manager lists a hint under _NET_SUPPORTED. The window-move code and the frame-extents code each have their own copy, and the copies have already drifted: one treats an unknown wanted atom as unsupported, the other relies on its caller to check. I want a single shared implementation used by both, so a fix lands everywhere at once, and with no change in behaviour.

Today x11StartMove takes the first root from the xcb setup and interns _NET_WM_MOVERESIZE through a file-local atom helper. It bails out if that atom is XCB_ATOM_NONE or if a file-local supported() does not find it in the root's _NET_SUPPORTED list. That supported() reads up to 4096 atoms, needs format 32, and scans them. The frame-extents file holds an almost identical pair. The only real difference is that its supported() also returns false when the wanted atom is NONE. Its caller leans on that, because it checks extents for NONE but not request.

I am moving these into a shared shell header: an xcbAtom function, a windowManagerSupports function, and the reply alias as XcbReply. Both files will call them, and readExtents will use XcbReply. The shared check should be the stricter variant, returning false for a NONE wanted atom, so the frame-extents caller keeps its behaviour. That also lets me drop the separate moveResize NONE test in x11StartMove. Before I drop it, I still need to confirm the shared version really does the NONE check, or the guard has to stay. The comment about asking every time, since window managers are replaced while programs run, belongs with the shared check and not with a cached answer. I don't want to add caching, because that would break the replaced-window-manager case. Once nothing in the move file uses cstdlib, cstring or memory directly, those includes go.

A test should pin down that both callers still refuse when _NET_SUPPORTED is missing, not format 32, or lacks the wanted atom. It should also check that a NONE wanted atom yields false. Given a supporting window manager, x11StartMove should still get past the check. A similar consolidation of the libcdio open and quiet logging is going in alongside this, but it is separate from the X11 side.